A form with no submit button but exactly one text-like field submits in a browser when Enter is pressed. After conversion to WML, a phone has no Enter key, so such a form can never be submitted. Such forms should get the same submit link or soft key a button would give.

Today the walk pushes each form on OpenForms at its start tag and keeps a FormFieldIndex per form, but it keeps no record of which inputs a browser would submit from by Enter, or of whether any button submits the form. The only thing that builds a submit control is BuildSubmitControl, and it runs only for a button. So a form such as a lone search field converts to an input with nothing that posts it. I want a small per-form tally in RewriteContext, keyed by the form node like formFields_, holding a count of Enter fields and a flag for any button. BuildSubmitControl sets the flag and the input rewrite bumps the count. At the end tag, if there is no button and exactly one Enter field, I reuse BuildSubmitControl, which needs an optional insertion point.

There are edge cases. Checkbox, radio, file, color and range don't count, while unknown types do. A nested form is not a real form in HTML, so only the outermost one qualifies. A form without an action is probably a script's, so it gets nothing. The control goes before a trailing soft break. Tests should cover placement, a script's button (type=button), two fields, a missing action, a checkbox, and the no-block-breaks setting. The existing self-closing-form expectation now gains a link.